Users can keep a watchlist of coins with price alerts, but they have no way to record how much of a coin they hold or what they paid for it. Each watchlist entry should be able to carry an optional holding amount (zero or more) and an optional average cost in USD (above zero). Users also want a setting that hides their balance amounts on screen. These values must survive saving and loading. Settings files without them must read and rewrite exactly as before, so older builds still accept them. Bad or nonsensical values in a file should count as not given.

Today a watchlist entry is serialized with three fields: coinId, alertKind and notificationThreshold. WatchlistCoin::fromJson reads them with assignIfPresent, falling back to defaults. toJson returns a fixed QJsonObject, and AppSettings::encode writes each coin through the streaming writer. AppSettings has no switch for hiding amounts, so operator== compares only the existing fields, ending with displayedCoinId. To add holdings and a hide-balances preference, all four paths have to learn the new data: fromJson, toJson, encode and the equality check.

The new coin fields are std::optional<double> in the header, because "not given" differs from zero. A holding of 0 is meaningful, since the user may have sold everything and still want the entry. An average cost of 0 is not meaningful. So I need two readers with different bounds. The holding accepts finite values of 0 or more. The cost accepts only finite values strictly above 0. Both build on readDouble, so strings, bools, null, arrays and objects already come back empty, and I add the std::isfinite and sign checks on top. That needs <cmath>.

I assign these optionals directly instead of using assignIfPresent. The field should be nullopt whenever the key is missing or unusable, and a direct assignment says that more clearly. hideBalances is an ordinary bool that defaults to false. It fits the existing pattern with readBool and assignIfPresent, so a non-bool such as the string "true" leaves it false.

The main design choice is on the write side. encode could always emit the keys, for example as null or 0, but then every file saved by this build would differ from one saved by a build that knows nothing of holdings. Older builds might also mishandle the unknown values. So I write "holding" and "averageCostUSD" only when they are set, and "hideBalances" only when it is true. A record with no holdings then encodes byte-for-byte the same as before. toJson follows the same rule: it builds the object first and then inserts the optional keys conditionally.

On equality: WatchlistCoin::operator== stays keyed on coinId, since that is identity. isIdenticalTo has to compare the two new optionals, or edits to a holding alone would go unnoticed. AppSettings::operator== must include hideBalances for the same reason. The display side needs a formatter that shows the masked text while balances are hidden. That lives in the formatting code and is not part of this file's concern.

Tests should pin down several behaviors. Decoding a full entry keeps the alert fields alongside holding and cost. An entry with only "holding": 0 gets the default alert and no cost. Negative, zero-cost, string, null, bool, array and object values all become none. hideBalances accepts only a real bool. Encoding default settings with one zero holding must emit "holding" as 0, omit averageCostUSD and hideBalances, and leave other entries at three keys. A round trip should also cover awkward doubles such as 0.1 + 0.2, 1e-8 and 1e15, plus mixed present and absent optionals, to confirm nothing is lost or invented.